When a creation run fills every day of the month but still misses a work-day target, it keeps rebuilding the month and retrying. This happens even though the exact model could settle the question. Today that model is consulted only after a pass that cannot fill a day, and it is stopped as soon as the passes end. The filled-but-short case should get the model's answer too: either a month that meets the targets, or a clear verdict that none exists. This avoids blind retries.

Right now RunCreationPasses asks exact_.AfterFailedPass only when cannot_staff_ is set, and then calls exact_.Stop() unconditionally. Afterwards StartAction checks WorkDayShortfall. If the shortfall is non-zero and model.WorkDayAdjust is on, it shows kStatusTooManyRestDays, waits, and builds the month again. By then the runner is already stopped, so the optimisation retries without ever hearing from the model.

My plan is to keep the runner alive past the passes when the roster came out complete and nothing failed to load. In that case the month may still be rebuilt, so Stop() runs in RunCreationPasses only for an incomplete roster or a load failure. I'll add AskExactAfterShortfall. It returns kGoOn unless WorkDayAdjust is set and exact_.WillAnswer() holds, and I understand WillAnswer to cover the once-per-run limit. Otherwise it takes the verdict from AfterFailedPass with loaded_fixed_ and collects the notices. In the retry loop, the new check sits after the zero-shortfall test and before the WorkDayAdjust retry. Any verdict other than kGoOn ends the loop, and it counts as success only for kMonth. If WorkDayAdjust is off, the month is kept for adjustment by hand, as it is today.

Since the runner may now outlive the passes, StartAction has to call exact_.Stop() after the loop so it never lingers. Stop must be harmless when called twice, and I should check that. Tests should confirm three things: a filled month with a shortfall gets the model's month or a no-month verdict rather than another retry, the model is asked only once, and the runner is always stopped when StartAction leaves the loop.